Today, unpacking a compressed transfer answer is bounded only by the global unzip-size setting. A caller that already knows how long the answer should be cannot stop a much larger one: a small archive can still expand to the full setting's limit. Callers should be able to set a tighter bound, never a looser one.

UnzipStream currently takes its budget straight from platform::SettingBytes(kMaxUnzipStreamBytes) and uses it both for stored entries, through ReadStoredEntry, and for deflated ones. A transfer caller that knows the expected answer length has no way to pass that knowledge down, so a compressed answer can unpack up to the configured maximum. I give UnzipStream a maxBytes parameter that defaults to 0 and take the minimum of it and the setting whenever it is above 0. A caller's bound can then lower the limit but never raise it, and existing callers keep their behaviour. I prefer this to a separate entry point, because the budget already flows through both code paths.

The transfer form needs to pass a matching MaxAnswerBytes through Transfer, ExecuteTransfer and DecodeAnswer into UnzipStream. It should also tighten the client's MaxBodySize, so that an overlong answer is cut short while it is still arriving. A test should pin down three things. An 8 MiB zero buffer fails with a 1 MiB bound and leaves the stream unchanged. The same buffer succeeds with an 8 MiB bound. With a 1000-byte setting, a larger caller bound still rejects 1001 bytes.